Several test files each carry their own small helpers for writing and reading raw bytes. Among them are writeList in the shell tests, readBytes in the programme and playlist tests, and writeBytes in the playlist tests. Other tests open a QFile inline to do the same job. The copies have drifted apart: some truncate and some do not, and they report failures in different ways. The duplication makes the tests noisier and adds one more thing to keep in sync. I want every test to create and inspect files the same way, through one shared set of helpers, with the same assertion behaviour and the same byte-for-byte expectations everywhere.

In this shell test file, an anonymous-namespace helper called writeList opens a QFile for WriteOnly, asserts the open inside the helper with ASSERT_TRUE, and writes the bytes. It is used four times: for the "liste.TNL" fixture, for the play-list programme, for the "noms.tnl" names-only list, and for an empty "vide.tnl". The ASSERT_TRUE sits inside a void helper, so a failed open only returns from the helper and the test goes on. The test then runs against a missing or stale file and fails later, far from the real cause.

The fixture base, PlayerTest, probably gains writeFile and fileBytes; the other test files already call them as writeFile(path, bytes) and fileBytes(path). The playlist test now includes the fixture header just to use them. writeFile returns something that ASSERT_TRUE can check. That lets the assertion live at the call site, where it really stops the test, so I prefer it to keeping a void helper. I drop writeList and call ASSERT_TRUE(writeFile(...)) at each of the four places. wrap stays, because it is still used to build the bracketed commands.

I have to check a few edge cases against the shared helper. The old writeList opened without Truncate, while the playlist test's writeBytes used Truncate. The shared helper should truncate, so that writing over an existing file leaves exactly the given bytes. I still need to confirm it does. An empty QByteArray, as in "vide.tnl", must still create the file and report success, because the test relies on an empty list that opens to nothing. The options test also writes an empty file through writeFile(path, {}). The UTF-8 bytes built from a + "/" and b + "/" pass through unchanged.

No behaviour under test changes. The existing expectations carry on as they are. For the programme test this means the opened path ends in a + "/un.mp3", noms.tnl leaves List3 and List4 empty, and the empty-list case re-enables the window with an empty FileName. What these tests should pin down after the switch is that each fixture file really exists with the exact bytes before it is executed.